When a multi-static text widget (T_MESTATICO3) has a text number that a byte cannot hold, such as 300, the writer saves its whole text list as empty. Every entry is lost with no warning. The writer should refuse such a widget, as it already refuses other values that do not fit.

In Escribe_Widget, for T_MESTATICO3 the writer counts the num_textos entries before the first zero, up to 10. If any of them is below 1 or above 255, it sets cuenta to 0. The layout then writes the list as empty, so one out-of-range number throws away every entry, the valid ones too. Other widget fields that do not fit are reported as an overflow and the widget is refused. Setting desborde = true here instead of zeroing cuenta gives this case the same behaviour. I prefer that to clamping the bad number, which would silently change what the text refers to.

The test belongs in the ValuesThatDoNotFitAreRefused table. It should use a widget with Tipo 6 and ID 4, which is probably how a multi-static text is encoded, and set NTexto to "5;300;7". The 300 sits between two valid entries, so the test also proves the check looks past the first one. The test should expect the value 1, like the other overflow cases. The plain "text number 300" entry still expects 0, and I should confirm why that path treats it differently.